When a user interrupts a long-running call (for example with Ctrl-C) while a large Python value is being converted to JSON, the extension replaces the interrupt with a ValueError. The interrupt should reach the caller unchanged. Genuine conversion failures should still raise ValueError with the same message, in every entry point that takes a tree or JSON argument.

Every entry point that converts a Python argument does the same thing: it calls py_to_json with an error string, and on failure it always calls raise_value_error(error). This happens in roundtrip, rebuild and rewrite, and also in read_tree_arg and py_validate. The trouble is the cases where py_to_json fails because a Python exception is already pending. That is probably a KeyboardInterrupt picked up by a signal check partway through a big structure. In those cases the unconditional raise_value_error replaces it, so a request to stop turns into an input error.

I could add a PyErr_Occurred check at each call site. The same five-line block is copied into at least five places, though, so I'd rather put it in one helper, arg_to_json. It converts and, on failure, raises the ValueError unless an exception is already set. Each call site then becomes a single line that returns nullptr or nullopt. For py_validate, the short-circuit || still skips converting the schema when the AST conversion fails, as it does now. Other callers of py_to_json elsewhere in the project still need a look. Tests should check two things: an interrupt raised during conversion comes out as KeyboardInterrupt, and a bad input still raises ValueError with the same text.